Evaluating a test currently needs a report sink passed down through every level: the test loop, each reading, the evaluations with and without rotation, the free-plane evaluation and the load-line variants. Only the tension check actually uses it. The mechanics routines also compute their results and write them into the shared work area in one step, so they cannot be checked on their own without a long list of output arguments. Evaluation should need only the run, the computations should be usable as plain values, and every stored result must stay exactly as it is.

Right now `evaluate_test` takes a `codec::Sink& report` and hands it to `evaluate_reading`. That passes it on to `evaluate_without_rotation`, `evaluate_with_rotation`, `evaluate_on_free_plane` and `evaluate_load_lines`, and through `variant` as well. Each of these only forwards it to `check_tension`, which is called with a case number: 3 for the unrotated evaluation, 1 for the rotated one, 2 for the free plane, and 4 to 7 for the load-line variants. The mechanics layer is tied to the output codec only because of that one call. Any caller, including a test, has to build a sink just to run the numbers.

The second problem is the helpers. `contact_area`, `lateral_load_geometry`, `forces_and_stresses` and `moment_form_a`/`moment_form_b` either write into `run.w` directly or take long float& output lists. The edge-stress helper, for example, fills PMOM, BSTR, DEVP, SMAX and SMIN through references. Tests of the lateral-load geometry and of the forces have to declare a row of loose floats and pass them by reference, which is awkward and easy to get out of order.

My plan is to keep one pure form of each calculation and add a store step next to it. `moment_form_a` will return a `Moment` value built by a shared `with_edge_stresses`, and a small `store` will copy its fields into `Work`. The lateral-load geometry will return a `LateralLoadAngles` value from `lateral_load_angles`. The evaluation code then calls `store_contact_area`, `store_lateral_load_angles`, `store_forces_and_stresses`, `store_moment_form_a` and `store_moment_form_b`, so the name says when `Work` changes. I considered keeping the output-reference overloads next to the in-place versions, but that would leave two ways to get the same numbers and they would drift apart. Returning small structs keeps the pure path easy to test, and having one store step per calculation keeps the call sites as short as they are now.

For the sink, `check_tension` drops its `report` parameter. What it used to write has to go somewhere the report writer can pick up after `evaluate_test` returns, most likely into the run's results together with the case number `JJ`. I still need to check how `check_tension` and the report side handle this, so that the order and content of the messages stay the same. Every caller of `evaluate_test` outside this file also has to stop passing a sink. The call order inside `evaluate_reading` does not change: without rotation, `iterate_rotation`, `count_negative_displacement`, with rotation, then the free plane or `keep_mould_plane`, `store_final_values`, and the load lines only when `PAROUT` is zero. That matters because later steps read `w.DEVP`, `w.SIGN` and `w.TAUN` that earlier steps left in `Work`.

There are some edge cases. `store_lateral_load_angles` is still guarded by `lateral_load_acts`, so angles from an earlier reading stay in `Work` when no lateral load acts, the same as before. `store_forces_and_stresses` must still reset `QLAT(I)` when there is no lateral load, because a value left over from an earlier reading is exactly what the forces test checks. In `evaluate_on_free_plane`, the frozen branch stays on form A and the unfrozen branch on form B.

The tests should call `lateral_load_angles` and compare its fields against the closed-form angles. They should call `store_forces_and_stresses` and read FNORM, FSHEAR, SIGN, TAUN, USTR, VSTR, XFRC, YFRC, QLATX and QLATY from `run.w`. They should also check that the edge stresses of a `Moment` follow the sign of the moment. Finally, one full evaluation should produce the same stored results and the same tension messages as it does today.